A variable object the host creates should hold an empty type descriptor from the moment it exists, and only FLOAT variables should replace it. Today the test fixture has to attach one by hand, so the tests hide whether the real host does this.

Right now the fixture's setup walks every `HostVariable` in `host->registered<HostVariable>()` after `init()` and assigns a fresh `HostVarType`. The `new_variable()` helper also assigns a type right after `HostVariable::create()`. The fixture's own comment says the host keeps a type descriptor from the start, but the tests never check that, because they put it there themselves. Probably `create()` leaves `type` empty, so a non-FLOAT variable reaches callers with no type at all.

I want `HostVariable::create()` itself to set up the empty type descriptor. I could fill it in inside `HostModel::init()` for registered variables, but that would miss variables made outside registration, such as the ones from `new_variable()`. Putting it in creation covers both. The fixture can then drop the loop and the `new_type()` helper, and `new_variable()` becomes a plain `adopt(HostVariable::create())`. Tests should check three things: a freshly created variable has a non-null, empty type; registered variables have one after `init()`; and FLOAT variables still replace it. Any other code that assigns a type to a new variable probably needs a look.